The sample plug-in declares itself with Q_PLUGIN_METADATA. That leaves out the empty "MetaData" object the suite's loaders look for, so the sample does not follow the SDK's shipped plug-ins. Authors copying it would build plug-ins the host might not find. The sample should produce the same metadata layout the other SDK plug-ins use.

Right now SamplePlugin declares itself through Q_PLUGIN_METADATA(IID SorvGeneralPlugin_iid). The browse and FB pick QC plug-ins do not do this. The browse header says Q_PLUGIN_METADATA would leave out the empty "MetaData" object, so they get their metadata and the two library entry points from the SDK's SORV_GENERAL_PLUGIN macro in their .cpp files. The sample is meant to be the pattern authors copy, so it should do the same. It must not write the metadata out by hand, and it must not keep Qt's macro.

I'll include sorvpluginmetadata.h and drop the Q_PLUGIN_METADATA line. Q_INTERFACES stays. I'll add SORV_GENERAL_PLUGIN(SamplePlugin) after the class and before the moc include. The macro probably expands to the metadata and the entry points, so leaving Q_PLUGIN_METADATA in as well would likely clash with those symbols. A test should check that the built sample library carries the "MetaData" key with the plug-in's IID and that the host loads it.